Ctrl+N, the real-time navigation accelerator, still only reaches a stub that records a pending call. It should open the actual navigation window instead. The accelerator test should then check that this window appears, rather than check for the stub being called.

In the accelerator table, Ctrl+N is still listed against the pending routine name "navig_dialog_open()". That means the test only passes while cmd_navigation calls the stub. The navigation command is moving to navdlg_open from the GPS dialogs header, and the stubs for navig_dialog_open and gpsdlg_open are being deleted. So the expectation string no longer means anything. Ctrl+F is already handled by giving an empty expectation string plus a window getter (placedlg_window), and I'll do the same here: an empty string and navdlg_window. This file then needs to include "shell/gps_dialogs.h" so that getter is declared.

Ctrl+N leaves the menu item checked, so cmd_navigation takes the "on" branch and opens the dialog. The test should check that navdlg_window returns a non-null window after the key. The navigation window probably keeps the frame disabled, so a second Ctrl+N within the same case wouldn't get through. The test shouldn't rely on toggling back off while the window is open.